Once the car window is closed, the phone window gives no way to bring it back short of restarting the app. While the car window is closed, the home menu in the Movies tab should offer "Connect car display" to reopen it, and the offer should go away once the car window is open again.

Today KVAppDelegate takes only the documents path. sceneWillConnect hands that path to makeTabs, which builds the Movies stack around KVRootViewController. The home menu has nothing that can reach the car window. The scene manager probably already owns an action that reopens it, so the delegate needs to pass that action through to the root view controller and should not build a second mechanism. I'll add an optional QAction* to the constructor and to makeTabs, defaulting to nullptr so other callers and tests keep working. The delegate only holds a plain pointer, since the scene manager owns the action. The root view controller keeps it in a QPointer, in case the action goes away first.

On the root side, the extra section shows only while the action is enabled. The list reloads whenever the action changes, but only if the view is loaded. With no action, the home menu is the same single section as before. A test should build both scenes the way main() does, close the car window, check that the row appears, trigger it, and check that the car window is back and the row is gone.